The transport tests start their writer and reader tasks through a test-only wrapper in the shared fixture. That wrapper exists only because bodies own move-only things such as pipes and channel ends. The tests should spawn these tasks the same way production code does, so that the wrapper can leave the fixture and the tests exercise the real spawning path.

Right now start_writer builds its "RPC writer" task with testing::spawn_task. That helper moves the lambda into a shared_ptr, works out the result type with invoke_result_t, and hands Task<Result>::spawn a copyable forwarding lambda. The body here captures the stdin pipe, the channel receiver and frame_timeout. The pipe and receiver are move-only, which is probably why the helper was needed. I expect Task::spawn can now take a move-only callable directly, but I still need to check that in runtime/task.hpp. If it can, the indirection adds nothing.

I'll call Task<std::expected<void, FrontendError>>::spawn directly and give the result type explicitly, since run_writer returns that type. The file should include runtime/task.hpp itself, because the fixture will stop pulling it in. I also drop the using-declaration for spawn_task. The reader and lib tests get the same treatment, with Task<void> for the reader. After that, spawn_task, the task.hpp include and the now-unused memory and type_traits headers can leave the fixture. The existing writer tests should still pass unchanged. They already cover the behaviour, and the build is what pins down that the move-only captures work.